When no folder is open, New Scene and New Script do nothing, so a first-time user can't create anything until they open a folder. The file dialogs (open workspace, save as, choose script) start in the program's own installation folder when no workspace is open, which isn't where users keep their files. Without a folder, creating a document should ask where to put it and create it there, anywhere on disk. The dialogs should start in the user's home folder when no workspace is open.

Right now `newWorkspace` refuses when the folder path is empty. The test for it sets the folder to an empty path, gives the prompt an answer ("other"), and expects false with the document count unchanged. So the answer is never used. The menu test shows the same thing: "New Scene" and "New Script" are enabled only with a folder. `dialogsStartInWorkspaceElseRoot` expects every dialog to open in the workspace, or else in the `root` path, which is the program's own folder. That is the wrong place to send a user looking for their own files.

Here is what I want. With no folder open, new-document creation still prompts for a file path. A cancelled prompt (no answer) returns false and makes nothing. A path in any existing directory, even a subdirectory of the fixture, creates the file there and opens it as a second document. Dialogs without a workspace start at `QDir::homePath()`. I'd rather ask for a full path than refuse or silently choose a default location. The welcome page will probably offer "New Scene" before any folder exists, so creation has to work without one. The main window will probably need to point the explorer's start folder at the same dialog directory instead of `rootDir()`.

Tests should pin down four things. An empty answer list means a cancel: false, and still one document. An absolute path into a freshly made `sub/` directory means true, two documents, and the file exists on disk. I reuse the suffix of the first file so the path fits the manager's extension. The renamed `dialogsStartInWorkspaceElseHome` test expects home for all three prompts when the workspace is empty. The menu-enabling data also changes: New Scene and New Script become always enabled.